MemTable exposes its internals as public data members: dim, duroro, change_counter, payloads, property_indexes and edges. Any caller can read them directly and mutate them, so the table cannot guard its own invariants. Outside code should get read-only access, and only tests should be able to mutate these members.

Today gather_cost_inputs reads store.dim, store.duroro, store.change_counter, store.payloads and store.property_indexes as raw fields, and it takes the address of the registry for in.registry. Production readers such as PropertyLookup, PropertyIndexFilter, evaluate and plan_filter do the same. Tests go further and register hash, ordered, bitmap and composite indexes straight on t.property_indexes, or swap t.edges to a mapped store. I plan to make these members private behind const accessors of the same name. Every reader then only needs a "()" added. Because property_indexes() returns a const reference, &store.property_indexes() still yields a stable pointer for the registry as long as the store lives.

I could add public mutating accessors instead, but that would reopen the hole I am closing. So the tests that need to mutate will go through a test-only access helper, MemTableTestAccess, which returns mutable references to property_indexes and edges. Plain reads in tests, such as t.edges().labels() or in.registry, keep using the const accessors. Every template that touches these fields needs the same update in its definition; the explicit instantiations stay as they are. The existing cost, planner and find/match tests should still produce the same estimates and rows.